ReadJetFile and CheckInput report their problems through whatever message sink happens to be installed globally. Their messages should instead go to the sink the caller names, so that a benchmark, test or tool can collect them reliably without depending on a global default.

Today the benchmark clears Sink().messages and Sink().progress before each iteration, then calls jetui::CheckInput(rec, design::ProgramModel()), and main earlier calls ReadJetFile(file, rec), with no sink at all. DesignSystem, by contrast, already takes its sink as an argument. So any read or check message presumably lands wherever the ambient sink points, which is probably not the local Sink() the benchmark just cleared. Other callers work around this with a ScopedSink. The fix is to give both functions an explicit sink parameter, the same way DesignSystem has one, rather than leaning on scoped globals.

Every caller has to pass a sink: the benchmark's Sink(), platform::Sink() in the fixtures, and the local RecordingSink in tests and tools. Tests should pin down that a refusal's message, for example the tiny non-condensible-load text, arrives in the very sink that was passed in, with exactly one message.